The bench that times the program against sorvel-sim keeps its whole harness to itself. That harness covers the timed 64 KiB firmware upload, and the rig that brings up the main window and forms controller, answers the connect dialog, and times read-all and write-all. No other bench can run the same upload or the same connect-and-operate session without copying it. The harness should be shareable, so that every bench measures uploads and page operations the same way. This bench's figures, printed lines and pass/fail outcome must stay as they are now.

Today this bench file holds everything it uses to drive the program. BenchView records the moment the first elapsed time is shown after the Flashing stage begins, and notes when the upload is finished. Image builds a version line plus kRows Intel HEX records of 16 bytes. The Upload routine runs a TUpdateThread with a TDeviceBootSender, pumps the application until the upload finishes, and prints the payload rate with and without TUploadOptions' final wait. BenchController wraps the log in a WireLog. ProgramRig owns a SimProcess, an Application, scripted dialogs, the main form and that controller. Its Timed method answers the connect dialog by choosing the port that ends in "sorvel-sim", setting the master key and returning OK, and it counts a run as failed when there is no device controller or the controller lists errors.

None of this is specific to this file. Another bench that wants to time an upload, or to drive the program through its connect dialog, would have to copy all of it. I am moving the upload timing and the program session into a shared bench header, BenchProgram.h. The shared upload routine needs a way to read wire bytes that does not depend on how a given bench counts them. So TimedUpload takes the device plus a callable that returns the byte count, and here that callable reads wire.bytes. Upload then reduces to that call combined with device.FirmwareWritten(), which keeps the old success condition: the result is Done and the firmware is written. TimedUpload has to print the same "upload done/FAILED" line and the same two Figure entries. Otherwise the output of this bench changes.

For the session, I could simply move ProgramRig as it is. But then the simulator stays tied to the rig, and a bench that talks to some other peer could not reuse the rig. Instead, ProgramSession takes the suffix of the port to pick in the connect dialog, and each bench starts its own SimProcess. The panel, master key and optional "--baud 0 --no-pace-requests" arguments are then spelled out at each call site, and the shared key constant kBenchKey replaces the local kKey. FillLog was only ever used here, so I fold it into Pages as a loop over session.Main() and session.Controller(). The session therefore has to expose the main form and the controller.

Lifetime order is the edge case I must get right. ProgramRig declared sim_ first, so the simulator outlived the window and controller and stayed up through the last Disconnect. Now the SimProcess is a separate local, and it must be declared before the ProgramSession in the same scope so that it is destroyed after it. This holds in both the braced block and the unpaced run. The session's destructor must also clear main's FormsController and the application's dialogs, as the rig's destructor did.

Other things change with this. The Clock alias, kRows and kKey go away from this file. The include of the new header comes in. I also need to check that the shared code picks up FirmwareRowBytes, TUploadOptions and the WireLog controller from the headers it includes. The failure rule has to stay the same inside ProgramSession: a missing device controller, or a non-empty Errors list, marks the session failed and stays marked.

To check the move, I run the bench and compare its output with what it prints now. The upload should still report done, with the same payload and frame bytes. The read-all, write-all, long-log and unpaced figures should keep their names and thresholds. Pages should still fail when long-log bytes differ from fresh read-all bytes, or when either session reports errors.